Property reads and gets on the bus can starve while a steady stream of adds goes on, because the server lock lets a waiting writer go ahead of readers that are already waiting. Reads and gets should get a reply within a bounded time even under continuous writes. The starvation test should then run as a normal test and stay enabled.

The test ReadsAndGetsAreNotStarvedByAStreamOfWrites is currently DISABLED_. Its comment says it waits on a phase-fair server lock. Under the present writer-preferring lock, each new writer queues ahead of readers already waiting, so reads and gets can stall until the adds stop. The test runs several writer threads, four forced reads of a bus tuner and two preset reads. Any reply slower than kBound, 10000 ms, counts as starved, and it repeats for kRounds. With the lock elsewhere becoming phase-fair, so that waiting readers go before the next writer, the test should pass and can be enabled as it stands.

I keep the bound and the round count as they are. I rewrite the comment in the past tense, so it records why the older lock failed rather than promising a later enable. What the test pins down stays the same: no reader or getter waits past the bound, and the adds still complete. That is probably sufficient, though I still need to check that the writer-side tests, such as WorkersWaitForAWriterAndRecallDoesNot, still hold under the new lock.